Several view tests script the add-attachment step, and some script the one-annotation dialog, by repeating the same code in each test. Every copy has to know the dialog class and its path field, and has to remember to clear the modal runner afterwards. The tests should get these steps from one shared place so they stay short and consistent.

In the table view test, TheFirstAttachmentShowsTheAttachmentsPage installs a modal runner by hand. The runner casts the dialog to AddAttachmentDialog, types the notes path into pathEdit(), accepts, and is then reset with setModalRunner(nullptr). The session fixture's addElements repeats the same lambda, except that it captures this rather than everything by reference. Meanwhile the session and element-delete files each define their own OneAnnotation struct, differing only in the note text, and elementsOf is probably a local helper that other tests need too. I want to move all of this into a shared test support header, tests/app/ElementSupport.h. It will hold an attachment helper scoped to a block, whose constructor takes the path and whose destructor clears the runner, plus a OneAnnotation that takes its text.

With the scoped form, every use restores the runner, even when an assertion returns early. That beats copying a free function that would still need a manual reset afterwards. Once the helper owns the dialog, this test file no longer needs to include AddAttachmentDialog.h. The test itself must still pin down what it checks now: after settle(), doc().hasAttachments is true and view->currentIndex() is 0.